The source tree is flat. Business-logic modules like store, maintenance, rentals and settings sit next to UI folders like app and auxiliary, so includes don't show which layer a header belongs to. The code should be split into a core layer and a UI layer, with every include naming its layer.

Today this test includes headers by bare module path: "store/Database.h", "store/SingleInstance.h", "maintenance/Backup.h", "rentals/Rentals.h" and so on. Other code uses the same style for UI headers like "app/MDIMain.h". Because of that, nothing in an include line tells a core dependency apart from a UI one. A test that is only about the store and its lock on the program folder could pull in a window class, and nothing would flag it.

I'm moving the logic modules under core/ and the UI ones under ui/. I'm spelling the prefix out in every include rather than adding core/ as an extra include directory, since an extra directory would bring the ambiguity back. In this file every include becomes core/…. The "support/TestEnv.h" include and the Qt headers stay as they are. The same rename has to go through the worker programs, the benchmarks, the fuzzers, the main entry point and AutoBackup. The build's include roots probably need a look as well. No behaviour changes, so the existing tests building and passing is the check.